An engine error carries two untyped numbers, `count` and `limit`, and each cause gives them its own meaning. Readers must remember that mapping, and mistakes are easy: for a level check, which number is impossible cells and which is naming cells? Each cause's numbers should be typed and named for what they count, so that reports and tests cannot mix them up.

Right now `notFirstGameLevel` builds its error for the source file at the check step. It puts `cellsNamingImpossible` into `count`, using zero when the foreground has no data, and `cellsNamingChunks` into `limit`. The names "count" and "limit" say nothing about cells, and the code that formats messages has to know this convention. The error header gets a per-cause facts value in place of these fields: byte counts for TooShort, a name count for HardLinks, an owner for OwnerNotKept. Here that means filling `.facts` with a cell-counts value that has `.impossible` and `.naming`. I keep the same foreground-has-data guard and the same casts. Whether it reports LooksSwapped or NotFirstGameLevel, the facts stay the same.

The window text code that reads these counts for the two level causes probably needs a look. It should switch to reading the cell facts as well. The test table now compares the facts as one value with equality. A case should check that both fields land in the right slot. Another should check that `impossible` is zero when the foreground is empty.